When KestrelonScan pins a port, it closes without saying what it wrote or where, so the user cannot tell whether it worked. When pinning fails, the error only says the settings file "could not be written". It does not say which step failed or whether Kestrelon.ini and its .bak were left alone. Starting the scanner while Kestrelon or another KestrelonScan is already running should not touch any serial port. It should tell the user to try again once the other copy finishes, and end with its own exit code so scripts can tell this case apart.

Today `pin_when_asked` calls `pin_settings_file`, which returns a `FileResult` with `ok` and a `reason`. On success it returns `ScanEnd::pinned` and shows no box at all. The scan test confirms this: after a "yes" answer, the last box before the tray is torn down is still the yes/no question. On failure it shows one plain "Eroare" box built by `pin_failure_text`, which gives the path and the reason. `scan_exit_code` maps `pinned` and `not_pinned` to 0 and everything else to 1.

The confirmation is the simplest gap to close. After a successful pin I want a plain box titled with the scan title. It should give the path and the exact two lines written (`com=` and `port=`) and explain that Kestrelon.exe started in that folder now uses only that port. The scan test's cases then differ in their last box. The yes case ends on a plain box and the no case still ends on the yes/no question. So each case gets its own expected last box. When a file is written, the test also checks that exactly two boxes were shown and that the second one's text matches, including the full `path_` and the Romanian diacritics.

The failure message needs more structure than one string. Pinning copies the earlier file to the backup before replacing it, so it can fail at different steps: copying, replacing, writing, or hitting a read-only file. I am replacing `FileResult` with a `PinResult` that carries an outcome, the file involved and the reason, and exposes `ok()`. The message names the step ("copiat", "înlocuit", "scris") and states that Kestrelon.ini and Kestrelon.ini.bak were left as they were. A read-only file gets its own instructions instead. I could keep appending text to the existing reason, but then the wording could not follow the step that failed. The path shown should be the file that actually failed, made full, which is not necessarily the settings path. In the existing failure test `path_` is a directory, so copying is what fails. The expected text therefore uses "copiat", and the test still re-runs `pin_settings_file` to get the reason and checks that the reason is not empty. It also checks that the directory is still there.

For the second instance, I am adding a function that shows a plain box saying Kestrelon or KestrelonScan is already running and to try again once it finishes. It returns a new `ScanEnd::another_copy_running`, which `scan_exit_code` maps to 3. I am turning that mapping into a switch so that a new end value cannot fall silently into exit code 1. How the running copy is detected belongs to the entry point. That code still needs a look to make sure it calls this function before anything opens a port.

The test for that case should pin down the exit code 3, a single box with the exact title and text, and the absence of any "open" event on the fake platform. The settings-file tests move to `PinResult` as well. They need to cover a read-only earlier backup being replaced, and a file larger than several copy chunks containing every byte value.